The window-tools test still includes headers by their old flat names, including a relative path into the controller sources, so it breaks now that headers live in per-feature folders. Its includes should point at the new locations so the test builds and keeps covering the same tools.

This test file includes "changelog.h", "components/changelog.h", "mainwindow.h", "mainwindowtools.h", "scripttree.h", "settings.h", "startup.h" and "main.h". It also reaches into the source tree with "../../src/controller/settings.h". Two headers are both named settings.h and are told apart only by that relative path. Once the headers are grouped by feature, those flat names no longer resolve. The relative path also ties the test to where it sits in the tree. I update only the include lines, to changelog/, mainwindow/, scripttree/, settings/ and startup/. Each old header maps to a clearly named one, such as settingscontroller.h versus settingsdialog.h, and main.h maps to mainwindow/mainwindowcontroller.h. With that, no relative path is needed.

Any class renames that come with the new file names, and the include paths set up in the test build, still need a look. The test bodies probably need no change. The proof is that the test compiles and its existing checks on the changelog editor, script tree, settings dialog and local tools still pass.